In whole-device mode without the network helper (the Windows client), the tunnel offers an HTTP inbound and points the system proxy setting at it. The core does not start its inbounds in a fixed order, so the setting can be pointed at a port that still refuses connections. For that moment, every program that follows the setting fails to connect. The setting should be applied only once the HTTP inbound actually accepts connections. Tests should show that every apply lands on a listening port, including when the HTTP inbound comes up noticeably later than the rest of the core.

Today the recorder standing in for the system proxy setting only notes its calls and whether it is currently applied. In `carriesProgramsThatFollowTheSetting` the test checks that the last call is a restore and that nothing is left applied. Nothing asks whether the port named in an `apply` was listening when the setting was pointed at it. So a tunnel that applies the setting before its HTTP inbound is up passes every test.

The cause is ordering inside the core, which starts its inbounds in no fixed order. Whatever the tunnel treats as "the core is ready" probably does not prove the HTTP inbound is accepting, so the apply can race ahead of it. The tunnel has to hold the apply until that port takes a connection. The tests here are where that guarantee gets pinned down.

To observe it without timing guesses, I make the recorder probe at the moment of the call. In `apply` it parses the port after the last colon of the server string, opens a `QTcpSocket` to localhost on that port, and appends the result of `waitForConnected(5000)` to a new `accepting` list in `SettingLog`. A refused port fails quickly, so a premature apply records `false`. The probe blocks inside `apply`, but the port is served by a separate core process, so that is harmless. With this in place, the existing end-to-end test can also assert that its three applies all found the port accepting.

The normal core usually brings the HTTP inbound up fast enough that the race rarely shows, so I need a core that reliably starts it late. I considered injecting a delay into the tunnel itself, but that would test a hook rather than the real wait. Instead, a small shell script set as the core through `TOVRA_CORE` does the job. It passes `-version` straight to v2ray. It reads the config from stdin and starts one v2ray with everything except the `http-in` inbound. A second later it starts another v2ray with only that inbound. The second process must also drop `api`, `stats` and `policy`, plus the routing rule to the `api` outbound; otherwise both processes would claim the API port, or the rule would point at an outbound that does not exist. A trap on TERM and INT kills both children, so stopping the tunnel still stops everything.

Edge cases and hygiene come next. The script needs jq, so the test skips when jq cannot be found. The environment variable has to be cleared even if a check fails, so I unset it through a `qScopeGuard`. The script needs the owner execute permission set. Its exit on TERM matters too, because the stop has to come back without an error.

The new test, `settingWaitsForTheHttpInboundToAccept`, should pin down four things. Start returns no error, even though the HTTP inbound arrives about a second late. There is exactly one apply, and it found the port accepting. A request through the proxy port the tunnel reports still reaches the VLESS server's probe URL and returns 204. Stopping is clean. The header comment gains a clause saying the recorder also notes whether the port accepts at that moment.